Filling and laying out the task report is slow on big projects. Every fill formats each row's full texts up front: the numbered name, three short dates, the percent and the note. Measuring a wrapped caption also builds the whole list of wrapped lines only to count them. I want fills and measuring to do less work while the report looks exactly the same. Line counts must match the wrapping in every case, including shaped text. A copy of the report's rows taken from one fill must keep showing that fill's texts, even after nodes are edited and the report is filled again.

Right now `ReportLine` builds a complete `ReportRow` for every node during a fill. It assembles the name from `RowMarker`, the ordinal and the caption. It turns the due, start and finish dates into short texts through a `DateTexts` cache that lives for one fill, and it formats the percent. `TextReport::Measure` decides whether a caption wraps by checking the indent plus the bold width against 295. When it does wrap, it calls `MEnhancedDrawString::ParagraphLineList(caption, 295 - d, d - 10, widthOf)` and keeps only `size() - 1`. Most of that work is strings and lists that are made and then thrown away.

My plan is to store per-row facts: caption, note, the day numbers with `RowFacts::kNoDay` for an absent date, the percent, the level, the ordinal and the sub-task flag. Texts are then made on demand from a shared `DateTexts` that converts day numbers back to dates. `Measure` can write the name into a reused buffer. For the line count, I'll add a method on `TextWidths` that works out where the lines break from running sums of character advances, without building the lines. I prefer this over caching `ParagraphLineList` results, because the cost is the one-off construction of each list, not repeated calls. It is only correct if it gives the wrapping's exact count, so any text that needs shaping has to fall back to the real wrapping.

The lazy texts carry a risk. If a row read after an edit took its caption or dates from the live node, the report window's copy would drift away from the fill it came from. The facts have to be captured by value at fill time and shared between copies. A later fill must produce new data rather than overwrite the old. `TextReport` already notices a new fill by comparing `constData()`; it will need to compare an identity of the row list instead.

The line count has several edge cases that I want pinned down:
- text that breaks at blanks;
- a long run with no blank;
- a leading blank, and double blanks;
- a first break that lands exactly on the limit, and one pixel under it;
- width 0, where one character goes on each line;
- the empty string;
- an indent after the first break;
- accented Latin text;
- shaped text: a line end, a tab and Arabic, which should take the fallback.

I'll write a test that runs all of these through both the new count and `ParagraphLineList(...).size()` with the same bold 14-point Arial `TextWidths`. It compares the two for each case and traces the text and width so a mismatch is easy to read. The test file needs the `MEnhancedDrawString` header for this. For the exact-limit case, I'll take the width of the first 14 characters of a run of "iiii" words, so the first break falls right on the limit.

The second test fills the canvas, copies `RepLine`, and reads each row into a plain `ReportRows`. It checks that row 2's name is "▼2 B". Then it renames the node, changes its note and due date, and fills again. The copy must still equal the rows read before, with caption "B" and note "kept". The canvas's new rows must differ and show "Renamed". This needs an equality between the row list and a plain list of rows, which I probably still have to add.

Other callers of the old `ReportLine` overload that took a `DateTexts`, and anything else that indexes rows with `at()`, still need a look before I switch them over.